The web interface needs a way to sign out: POST /logout should end the current session, and POST /api/logout-all should end every session. Both must refuse callers who are not authenticated, like the other protected endpoints. Separately, when the server runs with a certificate, an idle TLS connection is not closed the way an idle plain-HTTP connection is, so a client can keep it open well past the configured idle limit. TLS connections should follow the same idle limit. The tests should cover both behaviours.

The authentication table in the web tests lists each protected route with the status an unauthenticated or badly authenticated request should get, such as 401 for /metrics and for POST /api/all. I am adding two logout routes, /logout for the current session and /api/logout-all for all sessions. Both change server state, so they must sit behind the same check. The simplest guard is two more rows, each a POST with no credentials expecting 401, so the new routes cannot slip out of the auth gate later.

The TLS test starts the rig with a throwaway certificate, logs in over a QSslSocket, and checks the Secure cookie flag and that plain HTTP on the TLS port gets no response. The QSslSocket stays connected after the login exchange, and nothing in the test expects the server to close it. The idle limit in the web options probably applies only to the plain connection path. The TLS handshake likely wraps or replaces the socket, so the idle timer is never armed for it, or is armed on an object that no longer sees traffic. I will look at how the encrypted socket is set up and make sure it gets the same idle handling as a plain client, rather than adding a separate TLS-only timeout.

To test this without a slow run, I set o.web.limits.idleMs to 1500 through rig.adjust before launching. Then, after the plain-HTTP probe, I wait up to 4000 ms for the login socket to reach UnconnectedState. One edge case: if the idle timer did not restart on activity, the short limit could drop the connection during the login exchange itself, and the 303 assertion would fail. So the test indirectly checks that activity keeps a TLS connection alive. The later handshake helper opens its own connections, and each one finishes its exchange quickly, so the 1500 ms limit should not disturb them.

The certificate-renewal part of the same test runs the openssl command a second time with identical arguments. Instead of copying the QProcess setup again, I put it in a makePair lambda that returns whether openssl exited cleanly, and call it under QVERIFY both times. The server code also has to change: it needs the two logout routes with their session handling, and the idle-limit fix for TLS connections.